Today every command handler is registered with only a name and a function. Nothing records which thread a command should run on, and nothing records whether it needs the application's state. So the dispatcher cannot keep a slow command, such as a network lookup or a device scan, off the main thread. It also cannot turn a command away cleanly when state is not ready yet. The audio commands should each declare where they run and whether they touch app state, in line with the other command groups, so the dispatcher can route and gate them correctly.

Right now install_audio registers each command with d.set_handler(name, lambda). Most of these commands reach into state through inv.st(). audio_output_set writes the "audio_out" setting through st.db. The playback commands (audio_set, audio_enable, audio_stats and the three audio_rec_* handlers) all dereference inv.st().playback. The two listing commands, rig_audio_inputs and rig_audio_outputs, ignore the invocation entirely and just enumerate sound devices. The registration call says none of this, so the dispatcher has to treat every command the same way.

The other command groups are moving to d.add(name, Runs, Needs, fn), and I want audio to match. That way the dispatcher's registry carries the threading and dependency facts for every command in one place. I could have the dispatcher guess from a naming scheme, or put the checks inside each handler. Both would scatter the policy, and neither would tell the dispatcher anything before the handler runs. Declaring the facts at registration keeps each lambda body exactly as it is and changes only the metadata.

For each handler I have to pick the right pair of values. Everything that calls inv.st() gets Needs::State. The two device listings get Needs::Nothing, because they only call audio::list_sound_inputs and list_sound_outputs. I am keeping all of the audio commands on Runs::Main. They are quick calls into playback or a settings write, unlike rig_probe or kiwi_list, which block and go to the task pool. The device enumeration probably returns quickly enough to stay on the main thread, though that is worth checking on slower audio backends. audio_rec_stop writes a file from a path, and its cost also deserves a look. If it flushes a long recording synchronously, it may belong off the main thread, but I am leaving it on Main for now.

Beyond this file, the dispatcher needs an add overload that takes the Runs and Needs values. Every remaining set_handler caller has to be converted, or set_handler retired, so nothing is left registered without metadata. Tests should pin down three things. Each audio command registers with the expected Runs and Needs values. A Needs::State command such as audio_stats is refused cleanly when state is not ready. rig_audio_inputs and rig_audio_outputs still answer when state is absent.